The X11 desktop backend asks the X server for the root window's geometry every time the root size is requested. The frame loop checks this size every frame, so each frame pays for a synchronous round trip to the server even though the screen almost never changes size. That adds needless latency to every frame and is worse on slow or remote displays. The reported size should stay cheap to read on every frame. It must still pick up real changes, such as a monitor being added or removed or a resolution change, soon after they happen.

Right now RootSize zeroes its outputs, returns if there is no display, and otherwise calls XGetGeometry on DefaultRootWindow each time. A comment notes that this is deliberate, because the screen can change size while we run. ScreenWidth and probably the other size accessors go through it, and the frame loop reads it every frame. So every frame makes a blocking request to the server. The cost is the round trip, not the answer, which almost always stays the same.

I want to keep the last answer in rootWidth_ and rootHeight_, with rootSizeKnown_ marking it valid, and drop that flag whenever Qt reports that the screens changed. Qt already watches RandR for us. Connecting to QScreen::geometryChanged and virtualGeometryChanged on each existing screen, plus QGuiApplication::screenAdded and screenRemoved, covers resizes and hotplug. A newly added screen also needs its own geometry signals connected. A timed refresh or a call every N frames would either lag behind or still waste round trips, and handling X ConfigureNotify myself would duplicate what Qt does. The connections hang off a private QObject owned by a unique_ptr, so they are torn down with the desktop object and the lambdas never fire after `this` is gone. The header needs a forward declaration of QObject, the new members, and an include of QScreen here.

Edge cases: if display_ is null, the size reads as zero as before. If XGetGeometry fails, the flag stays false, so the next call tries again instead of caching a failure. Because the connections are made in the constructor, a QGuiApplication must already exist at that point. A test should check that repeated RootSize calls issue only one request, and that after a geometry change signal the next call asks the server again and returns the new size.